The "Communication settings" dialog always opens with the same fixed selections (19200 baud, no parity, 1 stop bit, 8 data bits), whatever the port actually holds. Because OK applies the dialog's texts to the port's settings record, a user who opens the dialog on a configured port just to look, then presses OK, silently resets that port to the defaults. The dialog should show the settings stored for the chosen port, and follow along when another port is picked. A port that was never configured should still open with the usual fixed selections.

Today InitDialog fills the port box and then calls Select with hard-coded texts for the instrument, baud, parity, stop bits, data bits and end mark. The showEvent comment says this outright: every opening starts from the same selections. Nothing in the dialog knows what a port already holds. ShowPortDescription is connected to the port box's currentTextChanged, but it only updates deviceLabel. accept() copies whatever the boxes show into choice_, and the caller writes that into the port's record. So opening the dialog and pressing OK overwrites a configured port with 19200/NONE/1/8.

The dialog needs the stored settings as input, the same way it already takes the port names and descriptions. I'll give it a setter that takes a map from port name to ComSettingChoice and keeps it in a new member. Reusing ComSettingChoice fits, because the caller can build it from the same texts it already reads back. In that map only baud, parity, stop bits and data bits are used. The instrument and end-mark boxes keep their fixed selections, and the header comment will say so.

I also want the fixed values in one place, so I'll make a single constant ComSettingChoice that holds them. An unconfigured port falls back to that record in the same code path as a stored one.

The lookup belongs in the slot behind currentTextChanged, renamed to OnPortChosen since it now does more than show a description. It sets the label, looks the port up in the stored map, and selects the four boxes from the stored record or the fixed one. That way, when the user switches ports while the dialog is open, the values follow the port. Filling the box in InitDialog probably already fires currentTextChanged, but I'll still call OnPortChosen once explicitly after setting the instrument and end mark. That covers the case where the text doesn't change between openings, for example the same single preselected port.

Edge cases: a stored value that isn't among a box's items depends on what Select does with unknown text, so that needs a look. An empty map leaves the old behaviour in place. The caller in the tree view, and any other place that creates this dialog, has to pass the stored settings for each configured port, or nothing changes for users. I still need to check where the caller keeps those records.

A test should drive the dialog through the tree view's ExecDialog hook. It shows the dialog, reads baudBox, parityBox, stopBitsBox and dataBitsBox, and optionally picks new values before clicking OK. The first opening on a fresh port should show 19200|NONE|1|8. After picking different values and confirming, a second opening on the same port should show the picked values rather than the defaults. Pressing OK then without touching anything must leave them unchanged.